When the graph's writer hands a large JSON answer to the bridge, the reply's head (`{"ok":true,"value":`) is inserted in front of the text. That moves every byte of a possibly very large reply one more time inside the buffer. The text should instead come out with space already free in front of it, so the head can be written where it belongs and nothing moves. The encoded reply must stay byte for byte the same.

Today ReplyBytes reserves `expected` bytes, writes text from offset zero and, in take(), hands the vector to json::raw_json. BridgeReply then reserves head.size() + 2 more bytes and does bytes_.insert at begin(). That shifts the whole answer within the same memory. The room the writer leaves past the end only spares a reallocation, not that shift. I want the writer to start at a fixed offset of json::kRawJsonRoom, so size_ begins at kRoom and the constructor reserves kRoom + expected. take() then returns json::raw_json_with_room, which marks the bytes with a separate subtype. The bridge can copy the head into the tail of that room and start the reply at room minus head length. A static_assert there checks that the head fits in the room.

I prefer this to writing the head in the graph module. It keeps the graph unaware of the bridge's framing, and plain raw_json callers keep working through the insert path. Everything that reads raw bytes (dump_compact, expand_raw, write_tree, encode_bridge_reply) has to use raw_json_text so it skips the room. view() here must return only the text, offset by kRoom. Tests should fill the room with junk bytes, so a leak shows up. They should also cover empty text and zero or large room past the end, and confirm that replies match the tree encoding.